When the generator refuses a request with a Modbus exception reply, the command-line device commands do not say why. They report a generic request failure or timeout and exit with the ordinary failure code. The operator should see the exception reason, and scripts should get a distinct exit status for a refusal.

Today CDeviceSession::ReadFirmwareVersion polls and steps the read until it ends, then only checks HasFailed, which prints kRequestFailed. ExitStatus maps the outcome kinds requestFailed, connectionLost and portUnavailable to printing the outcome text. The sequencer's CheckRequest is gaining a refused state that fails the operation with OutcomeKind::exceptionReply and a text built from the exception code, and ExitCodeFor maps that kind to its own exit code. So ExitStatus has to print the outcome text for exceptionReply too, the same as the other failure kinds. Its return value then comes from ExitCodeFor rather than the generic failure code.

The firmware-version read does not go through the sequencer, so it needs its own check. I check WasRefused before HasFailed, print ExceptionReplyText for the read's ExceptionCode, and return ExitCodeFor(exceptionReply). That keeps the mapping in one place instead of hard-coding the number. Busy-type codes are probably retried rather than refused. The tests should pin down the exit status and the printed text for a refused read.